A saved game stores its caption and each object's material name in fixed-width fields. A caption or material name longer than 50 characters must be written as its first 50 characters, so the file keeps its layout and can still be loaded. Nothing pins this down yet.

SaveBuildGame takes the game and a caption and produces the file bytes. The caption sits near the start of the file, at offset 4. Each object's sprite material name sits inside that object's fixed-size block after kBody. Because those blocks are fixed size, a name that runs past its field would probably shift every later block. A load would then reject the file as damaged. The code likely clips both strings at 50 already, but no test says so. A later change to the header or object sync could quietly break it.

I want a test that makes both strings too long: a 70-character caption and a 60-character material name on object 2. It should check that each reads back as exactly 50 characters. Reading the material name at kBody + 2 * kObjectBlock + 120 also shows that the longer caption did not move the object blocks. A separate check for names of exactly 50 characters might be worth adding. For this change, proving the cut and the unchanged positions is enough.